A recording spool can only drop audio from a point to its end. The emulated "delete <alias> from <p>" command accepts nothing else, so a caller cannot cut a stretch out of the start or middle of a recording and have the rest close up behind it. A CD capture that records past the track's real start and end needs to trim both sides. Deleting any range, with optional "from" and "to", should work, and the audio that follows the cut should move up so the saved file stays whole.

Today `RecordingSpool::truncate(bytes)` refuses once the spool is published. It does nothing when the cut lies at or past the held length, and otherwise `ftruncate`s the file to `headerBytes + kept` and stores `kept` in `bytes_`. That only ever drops a tail. I'm replacing it with `erase(first, end)`. It clamps `first` into [0, held] and `end` into [first, held], and returns true when the range is empty. Otherwise it copies everything after `end` down to `first`, then truncates. The WaveRecording `cut` handler probably parses optional from/to, turns both into bytes and calls `erase`, so `truncate` can go.

I move the data with `pread` and `writeAll`, in order from the front in 1 MiB chunks. The destination always sits below the source, so a forward copy never overwrites bytes it has yet to read. A copy through a temporary file would cost a second file and a rename for no gain. `EINTR` on the read just retries. A failed read, EOF, or failed write is different: some tail bytes may already have moved, so only the audio before `first` is reliable. In that case I truncate to `headerBytes + first`, set `bytes_` to match if that truncate succeeds, and return false. On success I store `held - (end - first)` before the final `ftruncate`. If that truncate fails, the counter is still right, and a later save cuts the file again.

Tests should pin down several cases: erasing a middle range, where the bytes after it must follow directly on; erasing from 0; erasing to the end, which matches the old tail cut; ranges spilling past either bound; an empty range; and a tail longer than one chunk. The command should also accept from-only, to-only and both, and reject duplicate or unknown keywords.